When tidy moves a copy into the holding folder and a plain file already sits where the copy's folder must be created, the user is not told that this is why the copy stays. The skip line should name that cause.

The end-to-end test where one move is refused already checks two things: a kept file that changed makes tidy skip home/w/a.bin with kTidyKeptChanged, and no folders appear under holding. What tidy does when it tries to make holding/w and finds a regular file there still needs a look. It probably reports it as a general failure, or lumps it in with another reason, which would send the user looking at the wrong thing. I want a reason of its own, kTidyHoldingFolderIsFile, declared with the other reason strings. Its text should say that the holding folder has a file where the folder to move the copy into belongs. The same batch also adds kTidyKeptUnopenable, for a kept file that exists but cannot be opened, which is a case of the same kind.

The test can go on from the existing setup instead of building a new tree. It renames home/keep/b.bin back to a.bin so the kept file matches what the check found, writes a file at holding/w, and reruns with moveInto("holding"). It should then get exactly one skip line for home/w/a.bin with the new reason. Restoring the kept file matters: without it the run would stop at the kept-changed skip and never reach the folder-making step.